On a real window system with a window manager, a window's outer size and position ignore the frame the manager draws around it, so the control panel's measurements are off once it is framed. The panel should stay consistent: collapsed, it should show only its caption and menu bar, with no client area left, even after the frame arrives.

Right now Window sets its initial size to 4800 by 3600 twips plus the border and learns about geometry through the widget's moveEvent and resizeEvent. The frame the window manager adds never enters the stored Height or Width, and it arrives asynchronously after the window is shown. So a Height read straight after creation probably describes an unframed window. I plan to keep the geometry in m_geometry and include frame() in it, and to start a captioned window with lastCaptionFrame() as its best guess. The native reports will come through an event filter on spontaneous Move and Resize events rather than the widget's own handlers. A kSettleMs timer will decide when a request that never came back is carried out as far as it will be. Just pinning the frame to zero would stay wrong under a real manager.

The panel test for panelCommandExpandsToFixedHeightAndCollapsesToCaptionAndMenuBar currently reads the collapsed Height immediately, which races the framing. It should call drain() first so the window system can frame the panel. Then it should assert that ScaleHeight() is 0, which pins down that the collapsed panel has no client area beyond caption and menu bar. Only after that does it measure and toggle mnuOptionPanel. I'll also rewrap the speeds and timings case table into two columns to keep the lines short; the cases themselves stay the same.